The printed daily savings recap (REKAPTAB) loses each line's branch and the branch it is booked for. Inter-office lines of the same ledger account then look identical on paper. The printout should carry these two fields so it matches what the window shows.

Right now cetakExecute empties tbrt and copies only kode, perkiraan, debet and kredit from dm->qRT into the staging table before handing it to the REKAPTAB report. The window's lines also differ by cabang and tujuan. Inter-office lines for one account, such as 201.01, therefore print as duplicates that cannot be told apart. The fix is to copy cabang and tujuan as well. That means rekaptabFields must declare both columns so the staged table has somewhere to put them. The report layout probably needs a look too, so it actually prints them.

The catch is existing installations. Their rekaptab.db was created with the old four fields, and createIfMissing currently returns early whenever the file exists. The copy would then have nowhere to write the new fields. Deleting and recreating the store would discard rows, so I'd rather have createIfMissing add any missing columns to an existing table. It should compare names case-insensitively, so a second run changes nothing.

Tests should pin down three things. The staged rows must equal the window's lines including branch and destination, with at least two 201.01 lines. An old store must gain the new columns while keeping its rows, with the new fields empty. A repeated run must be a no-op.